When a scan finds many missing registry references inside one large folder, each missing name triggers its own check of whether that folder lies in a trash folder. On big folders this means repeated reads and slow scans. The trash decision should be made only once per folder.

Today isInTrash resolves the whole DOS path to a host path through m_resolver, encodes it and walks up to find the deepest existing folder before asking m_trash. Because the name itself is missing, that deepest existing folder is almost always just the name's own folder. So three hundred missing DLLs in C:\Big all lead to the same lookup, once per name. The probe already caches folder reads, but the trash question sits on top of that cache and is still answered per name.

I'll keep the existing body as a const helper that takes a folder. isInTrash cuts the path after its last backslash, upper-cases it as the key, and remembers the answer in a QHash on the test object, so isInTrash loses its const. Upper-casing makes "C:\big" and "C:\Big" share one entry, matching the way DOS paths ignore case. The test should run 300 missing names in one folder through IsBrokenReference and check that only one folder was looked up. For that, the class needs a small counter of cached folders.